The wildcard matcher can do work that grows far faster than the input. Patterns with several stars, such as `*a*a*a*a*a*a*a*b` against a long run of `a`s, run a star's search again from later text positions after the same search has already failed. Matching time can then blow up until the step budget is hit. Work should stay within a small multiple of pattern length times text length, and doubling the text should roughly double the work. Callers that match untrusted patterns against long names depend on this.

Today each sub-match is memoized by (pattern position, text position) in FFailed. The search of a star for a place where the rest of the pattern fits is not memoized, though. An outer star that moves forward by one character starts the inner star's search again and rescans positions it has already rejected. With several stars in a row this piles up beyond pattern times text. I plan to remember, for each pattern position r, the range of text positions from which the search for r is known to fail. Each star then tries each text position at most once. A search that fails all the way to the end of the text can end the whole match, because the searches around it could only move to later positions. I prefer this to a bigger memo table or a tighter budget, because it keeps plain stars behaving like the classic backtrack-to-last-star matcher. Restricted stars `*<...>` need the same treatment, so the class rule has to hold over the whole search. I still need to check that case carefully.

To test this, I need a way to read the work done. I will make the matcher expose the steps it took next to the existing result, and the fuzz harness can use that too. The test runs several hostile patterns, covering plain, `?`, restricted and negated classes, against texts of about 10000 and 20000 characters. It checks that steps are at most 4 × (pattern length + 1) × (text length + 1). It also checks that the longer text takes at most two and a half times the steps of the shorter one.